On a steep keystone, a long rectangular Data Matrix (20 x 44) can fail to be located. The search's parallelogram can have its second side a few degrees off the true edge, so fitting the keystone is rejected and the symbol is lost. These symbols should be located correctly with all four corners.

Right now fitKeystone copies the located corners and runs fitFourthCorner. If that fails, or the result is not a convex quad, it returns false straight away. The located corner comes from the search's parallelogram. On a steep keystone one side of it can sit right on the symbol's edge while the other runs a few degrees off, and then the far-side fit has nothing sound to work from. I will not loosen the convexity check or fitFourthCorner itself, because that would weaken every other case. Instead, when the first attempt fails, I start again from the original corners and call remeasureSecondSide. It takes whichever side shows solid, measures the other side in the image, and rebuilds the parallelogram. Then I try fitFourthCorner and convexQuad once more, and return false if either step fails.

The ordinary path stays first, so symbols that fit today keep the same result. Only symbols that failed before get the retry. After either branch, the code carries on as before: another fitFourthCorner, then convexQuad, then matchBorder. The keystone test needs cases for the rectangular 20 x 44 symbol at two angles, rendered with rectangular sizes allowed. The test should check that each is reported once, with all four corners on the keystone and the right size.